The fault test for the 2000 device fails each request of a clean open and capture, one at a time, on both driver families. Today it only checks that a failure produces some non-empty message. It also decides which failures the sequence should survive by guessing from byte patterns in the request data. A wrong or swapped message would still pass. I want the test to state, for every request, the exact message a user should see when that request fails, or that the run should still succeed. That pins down the wording users rely on to diagnose hardware problems.

Right now `Tolerated` scans the recorded requests for byte patterns. A two-byte write starting 0x02 with a high nibble of 0x20 in the second byte counts as the size command. A lone 0x06 marks the MAC read, and the two requests before it and the one after it are tolerated too. Every other failure only has to give a negative status and a non-empty `run.message`. That says nothing about which message comes back. A failure in the ping could report the integration-time text and the test would never notice.

The test should describe the sequence the sensor sees in order and attach the expected text to each step. The steps are the usb reset, sensor reset, ping, status, power command, the memory settings twice, threshold, integration time, flush and exposure. After those come the reads, which run until the pipe changes. I'll put that in a small `ExpectedMessages` class built from `driver->Requests()`. Its `Take` appends a fixed number of copies of a message. `TakeWhilePipe` keeps appending while the next request is on a given pipe. `MemorySettings` covers one pass: two requests for reading memory, two for obtaining the sensor ID, two for reading it, one for resetting the sensor, and five that must be tolerated. Those five are the requests the old heuristic marked: the size command plus the four around the MAC read. An empty string means "the run still succeeds", so the loop checks `expected[n - 1].empty()` where it used to check the bool.

Most messages share the trailing advice to check the hardware connection and retry, so an `Advice` helper appends it. The exposure timeout message has no such suffix, and I keep it exactly as the device reports it. Matching whole strings with `EXPECT_EQ` is the point: a prefix or substring check would let the advice sentence drift.

The reads are where counts can't be fixed. The number of status polls on pipe 1 depends on timing, and the number of image reads on pipe 3 depends on the frame size. So those steps walk by pipe, not by count: pipe 1 for the wait, pipe 3 for the image data, and that pair once more. This relies on the recorded `pipe` meaning the same thing for both families. The simulator's record is changing to store the pipe index rather than the CyUsb endpoint byte, and the test should be checked against that change so `TakeWhilePipe(1, …)` and `TakeWhilePipe(3, …)` match on CyUsb as well as EzUsb.

Edge cases: if the walk gets out of step, the sizes won't agree. So the constructor ends with an `EXPECT_EQ` of the built count against the request count, with a note that requests were left unexplained. `operator[]` uses `at()`, so a short table fails loudly instead of reading past the end. The walk stops at the end of the requests even if the last pipe run is still going. The existing skipping of repeated identical reads and the `ExpectRecovery` check after each run stay as they are.

The test then pins down three things. Every request of a clean open and capture maps to exactly one expected outcome. Tolerated failures still end in `kDeviceOk`. Every other failure gives a negative status together with its exact message, on both `DriverFamily::EzUsb` and `DriverFamily::CyUsb`.